When the database cannot check a login, the login form still says "Invalid login provided, please try again." This is on top of the explanation the technician already got about the database trouble. A login that could not be checked should not be reported as a wrong password.

Today cmd_Login_Click turns the result of m_station.employee.Login(password) straight into intInput, -1 on success and 0 otherwise. Anything that is not a success then ends in showInvalidLogin and its "Invalid login provided" alert. Login now returns an Outcome, as Rack_Load, Rack_Status_Update and Save_Weight do elsewhere. An Outcome can be yes, no, or failed, and the failure has probably already been reported through the database's reportFailure. So a failed check is being reported twice, and the second message blames the password, which is wrong.

I'll keep the Outcome in a local and leave intInput set exactly as before from its truth value, so the flow stays the same. I'll also store answer.failed() in a member, m_loginFailed, set on every click that gets past the early return to the login check, and have showInvalidLogin return early when it is set. I'm not adding a third value to intInput, because callers of it probably still compare against -1 and 0. A test should pin down that a real wrong password still shows the alert and a failed database check does not.